Each benchmark program repeats the same setup by hand. Every one sets the offscreen platform, parses the round count, makes a temporary folder, registers it as the only volume and moves into it. Each also creates empty files with raw open and close calls, and some show a window and wait for it. The copies drift apart. The benchmarks should share one setup so they behave alike and a fix lands in one place.

In the rename benchmark, main does a few setup steps itself. It sets QT_QPA_PLATFORM to offscreen when it is empty. It reads rounds with std::atoi on the first argument, at least 1, default 7. It builds a QTemporaryDir under TOLVANE_BENCH_DIR (default the temporary folder), hands it to setVolumeProvider as a FixedVolumeProvider called "Bench", and calls QDir::setCurrent on it. makeFolder creates each file with ::close(::open(...)) using O_EXCL. The operations, marks and load benchmarks copy this same sequence almost word for word, though they use O_CREAT without O_EXCL. So I am moving it into a shared header, BenchPlace.h, with drawOffscreenUnlessTold, benchRounds, a BenchPlace type, createEmptyFile and showAndWait.

BenchPlace owns the temporary folder, which lives as long as the object does. It also registers the volume and changes the current directory. It takes an optional template, because rename needs its folder under TOLVANE_BENCH_DIR while the others take the default. createEmptyFile takes extra open flags, so rename still passes O_EXCL and the others keep their plain create. benchRounds takes each program's default: 7 here, 21 elsewhere. I keep the clamp to at least 1. Construction order matters: BenchPlace must be built before frmMain, as it is now, so the window sees the fixed volume. Rename's includes of fcntl and unistd probably stay, since other code in that file may still need them; that needs a look. To check the move, each benchmark should run and print as before, with the same round counts, the same folder location and files created the same way.